CLI tests only isolate the settings directory. The register the CLI writes under the user's data home is left alone, so test runs can read or overwrite the real register on the developer's machine. Each test should keep its register inside its own temporary home so tests stay hermetic and can inspect it.

Right now `CliRunner::spawn` points XDG_CONFIG_HOME at `home_/config` in the child before exec. It pins TAVORI_JOBS to 2 and clears the local-model variables. XDG_DATA_HOME is inherited from the test process. The CLI probably resolves its register database from the XDG data directory, so every spawned CLI shares the real user's register. That leaks state between tests and into the developer's environment. The fix follows the existing config pattern: I compute a `data` path next to `config` under `home_` and set XDG_DATA_HOME to it in the child, alongside XDG_CONFIG_HOME. Because the value is set after fork and before exec, an explicit entry in `env` can probably still override it. That ordering needs a look.

The header comment should also say the home holds the register. Tests need a way to locate the file, mirroring `settingsFile()`, so I'll add `registryFile()` returning `home_/data/tavori-name/registry.sqlite`. A test should run a command that registers something and then check that this file appears under the temporary home.